The user-facing error texts in the network model are built inline at each throw site. This covers the outlet node not being addable, a missing canvas image, a selected element that is not on the canvas, and only element images being showable or hideable. Other modules are moving their wording into one place per module, and this file should follow. Wording will then live together per area and can be reviewed, kept consistent and later translated without hunting through logic. The words users see should stay the same.

Today NetworkModel throws Error with strings written right at each site. requireElementKind rejects ElementKind::Node with a fixed sentence. image() checks the index against the kind's list and builds a sentence from kindInfo(kind).imageList and the index. DeleteElement refuses when the selected index is 0 or the tag differs, and quotes selected.tag. SetElementShown refuses Node or index 0 with a fixed sentence. All of this is logic mixed with prose, which other modules (comments, rain CSV, file checks, solve) are now moving into per-area message headers.

I'll include network/NetworkMessages.h and switch each throw over. The fixed texts become constants wrapped in std::string, because Error takes a string. The built texts become small functions that take the varying parts: the image-list name and index, and the selected tag. The element-presence command also throws an "element gone" text, so that one should go in the same header. Another way would be a general formatting helper inside this file. But that keeps the wording scattered, and it breaks with the pattern the other modules use. The checks themselves do not change: the bounds test on index, the index-0 and tag test, and the Node test all stay as they are.

The header's functions must reproduce the current sentences exactly. That includes the quotes around the tag and the trailing period. A test should throw each case, including a negative and an out-of-range image index, and compare the full what() text with the old wording.